The test meant to check that each reader opens CONFIG.INI exactly once can pass even when a reader opens it twice, because the kernel merges back-to-back identical inotify events into one. It should catch a second open reliably, so that repeated opens are really ruled out.

Right now the test watches CONFIG.INI for IN_OPEN only and expects read() to return exactly sizeof(inotify_event), that is, one event with no name. inotify merges a new event into the previous one when the two are identical and nothing has been read in between. So two opens in a row, even with a close between them, show up as a single event, and the test can't tell one open from two. I'll also watch IN_CLOSE_NOWRITE. Then each open is followed by a close event, consecutive events differ, and no merging happens.

Since the buffer now holds several events, a fixed byte count no longer works. I'll walk the buffer, stepping by sizeof(inotify_event) plus each event's len, and count the events whose mask has IN_OPEN. The assertion is that exactly one open occurred. If read() returns -1 because no events are queued, the loop doesn't run, the count stays 0, and the test still fails as it should. I'm assuming the readers open the file read-only. A write-mode close would raise IN_CLOSE_WRITE, which this watch doesn't include, so that case needs checking.